Loading the prize file reads the whole file into memory at once, so a very large file or one huge line costs memory without limit. Loading should take only the first 4096 bytes of each line and warn when a line is longer. Prize text should also be loadable from bytes already in hand, not only from a path.

Today loadPrizeFile reads the whole file with readWholeFile, converts all of it through toGbkFileText, and then splits lines with takeLine. Memory therefore grows with the file, not with what the table can keep. Capacity already caps the number of prizes, so the rest can be bounded as well. I'll feed the file in pieces to a line reader that keeps at most kMaxLineBytes of each line and at most kPrizeCapacity lines. Lines past capacity come back as ignoredLines, which becomes the overCapacity count. Cut lines are counted in a new longLines warning. I'm putting the parsing into a helper that both loadPrizeFile and a new readPrizeText can use, so bytes already in hand go through the same path. The header comment has to state the 4096-byte limit.

Cutting a line in the middle can split a character. For UTF-8 input, the reader drops an incomplete tail before conversion, so that tail is not counted as unmappable. For GBK input, a field can still end on a lone lead byte. When the table is written back, that byte would swallow the backtick after it, so cutField strips it. Tests should cover a line longer than 4096 bytes, with the warning and the kept prefix. They should also cover a field ending in a lone lead byte, a UTF-8 line cut mid-character, and the over-capacity count.